Every watch pass re-reads every process's open-file tables to learn which of our open files another program is holding. That repeats a costly scan even when nothing has touched those files. Holders should still be reported promptly, but the tables should be re-read only when something actually changed.

Right now WatchPass collects the identities of in-use OpenFiles slots into a set and calls FilesHeldByOthers on every pass. That walks the process tables each time, whether or not any program has opened or closed one of our files since the last pass. The answer only changes when such an open or close happens, so most of those scans are wasted. I want a long-lived monitor that keeps the last answer and reuses it. It rescans when inotify reports activity on a watched path, when the set of wanted identities changes, on its first call, or when the previous result is older than a maximum reuse age. inotify works on paths, not identities, so WatchPass has to pass the path along with each identity. The set therefore becomes a map from FileIdentity to the PathOf value.

A function-local static monitor is enough here, because WatchPass is the only caller. If inotify cannot be set up, the monitor has to fall back to scanning every time. A test should check several things. Repeated calls with no activity perform one scan. A child holding the file triggers a rescan. An unrelated file being opened does not. The close is noticed. A newly wanted file is scanned for immediately.